The new-customer dialog (dlgRegistroCliente) suggests existing parties by name as the user types. Today that list probably also includes suppliers and employees who are not customers. If the user picks one of them, that person gets saved again as a customer. The dialog should offer only parties already registered as customers, including suppliers who are also customers, so that picking from the list never creates a duplicate customer record.

The name box in dlgRegistroCliente fills its drop-down table, reached through TextNombre->Tabla2(), from the parties table. The likely cause of the problem is that the query behind it does not filter on the cliente flag, so a pure supplier or a cashier-employee shows up beside real customers. Choosing one then saves a second customer for the same person. The companion work around receipts points the same way: whoever sends goods keeps the supplier role and stays out of the customer list. So the fix belongs in the query that feeds this dialog, which should filter on the customer role. Excluding suppliers or employees one by one would be the wrong approach, because a party can hold several roles, and a supplier who also buys must still be offered. I still need to check whether other screens share that loader and depend on it returning every party.

The test should insert four parties through terceros.InsertarTercero: a supplier only, a customer only, someone who is both, and an employee only. It then opens the dialog and waits for the window to be exposed, collects the text of the first four columns of every suggestion row, and checks the upper-cased name of each party. The two with cliente set must appear and the other two must not. If the check fails, it prints the whole list so the failure is easy to diagnose.